On the common settings page, reading and writing put a "Читаю …" or "Пишу …" line in the log for every group. That includes the groups that step no progress of their own, such as "Номера подсистем", "Местер-ключ" and "Протокол IMEI ident". Those groups should have no line in the log. A failed one must still be named in the error list, because a control that kept its old value would otherwise be written back over the device's value on the next write.

Separately, the object-number edit and the parameter edits should not carry the hexadecimal key filter from the moment they are built. The filter should come with each edit's first change.

Today `TDeviceController::ReadCommon` routes the untitled groups through a small `unstepped` helper that calls `LogReading(title)` and then, on failure, `AddReadError(title)`. Each of those groups therefore adds an info line. The intended behaviour is that only the titled, progress-stepping groups appear in the log. I will drop the log call from that helper and keep the error reporting, and reword its comment to give the real reason a failure must be listed: a stale control would overwrite the device's value on the next write. `WriteCommon` probably has the matching helper for writes and needs the same treatment. The A-tests page's extra test gets the same expectation from its own test, so that page also needs a look.

For the key filter, `BindHandlers` currently assigns `TInputController::HexKeyPress` to `etO` and to every `ParED` edit up front. I will stop doing that there and attach the filter when an edit first changes. That probably belongs in `etOChange` and `ParED0Change`, which still need checking so they install it once without disturbing the rest of their work.

The tests should pin down four things. First, `etO->OnKeyPress` and `ParED[3]->OnKeyPress` are empty at the start, and `ParED[3]` gains one after `SetText("1")`. Second, a read where the untitled groups fail logs exactly the info lines for "№ объекта", "Время", "Сигнал" and "Параметры голосового Contact ID", while the error list still names the failed groups. Third, a write with the Paradox and kit boxes shown and "+pxobj5" failing reports only the "Номера подсистем" error. Fourth, that write logs exactly "Пишу" for "№ объекта", "Время" and "Параметры голосового ContactID". The write test has to clear the log first so earlier writes don't leak into the comparison. The write title spells "ContactID" without the space the read title uses, and the test must match each as written.